When a backup, restore check or recovery fails because of a gbak error, the log line and the on-screen "[ FALHA ]" message repeat only gbak's raw English text, for example "gbak: I/O error during "read" operation". An operator who doesn't read English can't tell what went wrong. Each failure should first say in plain Portuguese what happened, for instance "erro de leitura do disco", and then keep gbak's own words in square brackets for support.

Today a gbak failure found in the log ends up in the registro line as "Detectado erro no registro da cópia. gbak: I/O error during "read" operation". The recovery window's "[ FALHA ]" line does the same. Both pass gbak's message straight through. The fix is to place a short Portuguese explanation of the known error kinds in front: a disk read error, a file that couldn't be created, gbak unable to create its own log file, and Firebird rejecting SYSDBA or the SYSDBAPass password. When no specific meaning matches, the fallback is "o gbak terminou com o código de erro N". In every case gbak's text follows in "[gbak: …]", so nothing is lost for diagnosis. I'm keeping the raw text rather than replacing it, because support still has to match gbak's exact wording. Network failures get the same treatment: the FTP timeout and the e-mail connection failure name the server and port in Portuguese and then carry the library's message.

I expect the message-building code to change in one place, probably, and the backup, restoration-check and recovery callers to pick it up. For this file's tests, the exact expected strings in FalhaDoGbakNoRegistro and DisplayInalcancavelSegueSemDisplay become "erro de leitura do disco [gbak: I/O error during "read" operation]". The e-mail suffix in the other test files stays after the closing bracket. The e-mail body still quotes gbak's original lines unchanged, and the tests should keep checking that.